The fix_file binding keeps its own private converters for the optional rule-id lists (`only`, `exclude`) and for the `recode` mapping. Other bindings that take the same kinds of arguments cannot reuse them. These converters should live with the other shared argument converters, so that every binding accepts and rejects these shapes the same way and reports errors the same way.

Right now fix_file defines three things locally. The first is `utf8_of`. The second is `rule_ids_or_none`, which takes absent or None as nothing, refuses a bare str, and otherwise copies each item of the sequence as UTF-8. The third is `recode_or_none`, which walks a dict of dicts with `PyDict_Next`, requires str keys and values, and collects them into a `RecodeMap` of `CodeMap`s. The shared header already has `text_list_arg`. Apart from the None handling, that does the same job as `rule_ids_or_none`, so I can build the optional variant as a thin wrapper: return nullopt if the argument isn't given, otherwise call `text_list_arg`. The recode converter moves over as `recode_map_arg`. Its header comment states the byte-order result for both levels, and the header needs the recode.h and optional includes.

After the move, fix_file should include the shapes header and drop its own copies and the unicode.h include. Its Request-building code needs a look so that it calls the new names. `utf8_of` must still be reachable from the shapes source file, and it probably already is. The tests should pin a few cases. None and absent should both give nullopt. A bare str passed to `only` should still be refused. A non-dict inner value, or a non-str code, should raise the converter's exception and name `recode`. Keys given in any order should come back in byte order.